Two places copy a flexible connection's sessions back into their connection cells. One is the session editor's preparation step and the other is the flexible-connection redistribution. Each has its own copy of the same field-by-field loop. The copies can drift, and a fix made to one can be missed in the other. The cell refresh should behave the same in both places.

Right now PrepararEdicionSesion loops over VecSesion up to UltimaSesion when s->NConFlex is set. For each session of that connection it looks up the cell with PtrCeldaConex and copies Asig, Duracion, NumParte, NumPartes, Desplazamiento, NumCadena, Posicion and the session index into the cell. A session with no cell is just skipped. RedistribuirConexFlex does nearly the same loop, but it stops at ultima (clamped by CapSesion - 1). It gives up with 0 when a cell is missing or NumCadena is set, and it counts the parts and records the first one. So the two loops differ on purpose in how a missing cell is handled.

I'll move the copy into one shared helper in a new engine/CeldaConexion header. The helper takes a policy for parts without a cell, Saltar or Parar, and returns a result with completa, primera and partes. The editor calls it with Saltar and ignores the result. Redistribution calls it with Parar and still returns 0 when the result is not complete. I still need to check that the helper keeps the chained-part early stop and the CapSesion clamp for both callers. The editor's old loop went up to UltimaSesion without the clamp, so this may change its bound. Tests should pin down that Saltar fills the cells that exist and leaves a missing one alone, and that Parar stops on a missing cell or a chained part and reports primera and partes correctly.